In the colour combo box, choosing "Custom..." and then cancelling the colour dialog leaves "Custom..." selected and reports its old custom colour as the new choice. Whatever was chosen before, for example "Default", is silently replaced. A cancelled pick should undo itself: the combo goes back to the entry chosen before, and no colour is reported. If "Custom..." was already the choice, cancelling should keep it and its custom colour. The popup list should also let every entry be reached, scrolling when the screen is too short, because "Default" and "Custom..." come last.

Today OnActivated handles the "Custom..." entry by running the chooser, or RunColorDialog, starting from the entry's current data. On OK it stores the new custom colour. On cancel it does nothing except fall through to emit colorChosen(GetColor()). By the time activated fires, QComboBox has already moved the current index to "Custom...". So a cancel commits the old custom colour and loses the earlier selection. The combo box has no memory of what was selected before the activation, so it cannot go back to it.

I plan to keep two indices, m_before and m_shown, updated from currentIndexChanged. m_shown is the index now displayed and m_before is the one displayed before it. Each settled choice sets m_before = m_shown: a finished activation, SelectColor, and Rebuild, which resets both to -1. A dialog cancelled from "Custom..." can then restore m_before with setCurrentIndex and return without emitting. I restore only when m_before differs from the custom index and m_shown equals it. If "Custom..." was already the choice, for example when it is reopened from the popup and Return is pressed, the custom colour stays and the existing emit path runs. I prefer this to caching a COLORREF, because restoring the index also restores the text and the painted swatch. setCurrentIndex(m_before) fires currentIndexChanged again, so I re-settle m_before afterwards. For the list, Rebuild sets setMaxVisibleItems to the item count, with a minimum of 1, and the view gets an as-needed vertical scroll bar. The list then grows as far as the screen allows and scrolls beyond that.

The key test moves Up to "Default" and Down onto "Custom...", then cancels. It checks that the dialog ran and started from the old custom colour, that the text is "Default" again, and that no colour was reported. A second step chooses "Custom..." with OK, reopens the popup, presses Return and cancels. It checks that "Custom..." and its colour remain. The header needs the two new members.